When text is drawn through the coverage (smoothed) path, each character costs two glyph-cache lookups: one for its coverage glyph and one for the mono glyph, only to read the advance. That slows this hot loop. Each character should need just one lookup, and smoothed text must still step across the line exactly as mono text does.

Right now the per-character loop in RenderCoverage calls font.GetCoverage(cp) for the bitmap. It then calls font.Get(cp) separately just to take `.advance` for the pen. So every character goes through two map finds, and maybe a lazy mono render the first time. I want the advance stored on the coverage glyph itself, filled in once when GetCoverage creates the entry. I take it from Get(cp).advance rather than working one out from the coverage bitmap. That keeps placement the same as the mono path, so the two modes line up.

In GetCoverage I build the glyph into a local, set its advance, and only then emplace it. That way no reference into `coverage` is held while Get runs. Get probably uses a separate cache, but I should confirm it cannot touch `coverage`. CoverageGlyph gains an int field. Anything else that builds one, including RenderCoverage's own construction, needs a check so the field is never read uninitialised. A test should render a string in both modes and check that the pen positions and measured widths match.